Several fuzz harnesses each carry their own copy of the loop that splits the input into NUL-separated words. These copies can drift apart. This harness, which drives the monitor's argument and presence checks, should split its input the same way the others do. That keeps a given fuzz input meaning the same thing in every harness.

Right now this harness turns the data into a string_view and walks it with find('\0'), clamping with std::min. Each slice becomes a word, and the loop runs while at <= size. So an empty input still yields one empty word, a trailing NUL yields a trailing empty word, and words.front() is always safe. The host options harness has the same loop, copied almost exactly. I'm moving that loop into one helper in a shared header, nul_separated.h, as NulSeparatedWords. It takes a string_view and returns views into the caller's buffer. Here the fuzzer's data outlives the vector, so views are enough and no copies are needed.

The helper has to keep that exact shape. It must return at least one word, and empty words must survive, because the header comment treats an empty word as a device with no product string. Once the loop is gone, <algorithm> is no longer used. The host options harness needs owned, NUL-terminated strings for argv, so it copies each view into a std::string. A test should pin down that "" gives one empty word and that "a\0" gives "a" followed by "".